Every field written into a record goes through the same claim step, and today that step makes several checks for every field: whether the record has already failed, whether the bytes fit, and whether a trace is listening. Record writing is a hot path, so the common case (an untraced record that fits) should cost as little as possible. Output, failure behaviour and tracing must stay exactly as they are.

Right now `Claim` first tests `Ok()`, then compares `count` against `m_out.size() - m_position` and sets `m_full` if the bytes do not fit. It then checks `m_trace` and pushes a traced field before handing back the subspan. That is three branches on every field, even though nearly every call is an untraced claim that fits. I want to fold all three into one comparison. I'll keep a fast end, `m_fastEnd`, which is the buffer size while the record is untraced and still ok, and 0 otherwise. If `m_position + count` goes past it, `Claim` falls to an out-of-line `ClaimChecked` that does exactly what `Claim` does today. The constructor sets the fast end to 0 when `t_trace` is set. `Refuse` and the full path in `ClaimChecked` must drop it to 0, so every later claim takes the checked route and keeps returning empty.

The edge cases are a zero-byte claim once the record has failed and a claim that lands exactly on the buffer end. Both still work: `m_position + 0 > 0` is false when `m_position` is 0, and then the empty span costs nothing. Any other place that fails the record probably also needs to reset the fast end, and I should check for one. Tests should pin down three things. Traced output must be byte-identical to untraced output. The trace must record each field's offset and size, including a byte written after `MoveBackTo`. Nothing may be written after a refusal. And a record built after the trace has gone must not be traced.